Several Form1 UI test files each define the same small helper that looks up a named child widget. The copies are identical, so a change to how tests find widgets has to be made in every file. There should be one shared definition, with each test file using it.

Each of these test sources has its own `child<T>(const QObject&, const char*)` template. It calls `findChild<T*>` with the name wrapped in QLatin1String and returns the pointer, or null if nothing matches. The copies are word for word the same. In two of the files the copy sits inside an anonymous namespace, and in this file it sits next to helpers like writeLockSnapshot and boxList. The duplication adds nothing, and the copies could drift apart as tests grow. I'll move the template into a shared header under common/, next to platform_doubles.h, and place it in the tarvolin::test namespace.

This file then includes that header and adds `using tarvolin::test::child`, matching the existing `using tarvolin::test::PlatformDouble`, so call sites stay the same. The two other files need the same include. Whether they pull the name in through a using-declaration or another route still needs a check so their calls resolve. Behaviour must stay exactly the same, including returning null when no child has that name. No new test is needed. The existing suites compiling and passing unchanged is the check.